When a redraw fails because some result is too large to draw, the message only says "con estos valores" and names no box. The user then cannot tell which value to lower. The message should point at the parameter that most likely pushed the drawing out of range.

Today a drawing overflow comes from toCanvasCoordinate or finiteResult as Error::overflowWhileDrawing(), with no parameter attached. The throw happens deep in the drawing steps, where nothing knows which input caused it. The redraw does know which parameters it has read so far, in readings_. So the place to attach a culprit is where the redraw catches the error. Threading a parameter through every coordinate conversion would touch every drawing step and still couldn't say which input blew up. A heuristic at the catch site is cheaper. I'll take the read parameter with the largest absolute value.

The helper rethrows anything that is not TooLargeToDraw, and anything that already names a parameter, unchanged. Unread parameters (nullopt) are skipped. If nothing has been read yet, largest stays empty and the generic message remains. A strict comparison against a starting magnitude of -1 means a reading of 0 can still be chosen, and on ties the first in kAllParameters wins. Tests should pin down: the largest magnitude is picked, negatives count by absolute value, there is no culprit when nothing was read, and other kinds are rethrown untouched.